The projector layout test checks that each couple's number is shown exactly when its clock is. It does this with a comparison inside a helper that returns a list, which does not fit how the Qt test macros bail out. It also checks label positions for couples whose labels are hidden. It requires each number's left edge to match its clock's, and the layout may not promise that. I want the test to check clock and number visibility against the expected data, and to check vertical placement only where a clock is actually shown.

Today `shownClocks` walks couples 1 to 3. It calls `QCOMPARE_EQ` on the visibility of `numberLabel` and `timeLabel`, then collects the clock visibility for `QTEST` against the "shown" column. The Qt comparison macros leave the enclosing function with a plain `return` on failure, which does not work in a function returning `QList<bool>`. It probably does not build, and even if it did, a failure would not stop the test function that called it. After the loop, the test compares the x positions of number and clock for every couple and requires the number to sit below the clock, even for couples that the layout hides. The geometry of hidden labels is not something the layout guarantees.

I will make the helper a pure collector. It takes the beamer and a pointer to a const member function of type `QLabel* (TfrmBeamer::*)(int) const`, so one helper serves both `timeLabel` and `numberLabel`. It only gathers visibility and does no checking itself. The test then runs `QTEST` twice against the same "shown" column, so clocks and numbers each match the expected data. That also enforces "number shown exactly with its clock" through the test's own failure path. Writing two near-identical helpers would just duplicate the loop.

For placement, I drop the left-edge equality, since it is not a requirement I can justify. I keep the "number below clock" check but guard it with the clock's `isVisibleTo(&beamer)`. The font size and full-screen geometry checks stay as they are for all couples. The data rows need a look to confirm the "shown" column is right for both label kinds.